The benchmark suite measures showing a day, stepping to the next day and typing in the search box, but it never measures start-up. Start-up means opening the data module with every table, building the appointment dialogs and panel, and painting today's list. That is the slow path on a large office database. A benchmark for it is needed, one that times only that work and leaves out copying the database and tearing things down, so that start-up cost can be followed and improved.

The scene fixture builds everything in its constructor. It creates a temporary program folder, copies the large cached database into it, and then creates the module, the patient selector, the appointment dialog and the panel. The other benchmarks share one scene that is built lazily through Escena(), so construction is never timed. The datasets are also moving to a lazy open, where Open no longer reads the visible ids and positions, which are read on first use instead. That makes start-up the thing to watch: a table of a million rows that gets ranged before anyone looks at it should never be read whole. I want a benchmark that proves it.

I could time the whole constructor, but the file copy would dominate and add noise. Instead I give the constructor an optional benchmark::State pointer, defaulting to null so Escena() keeps working. It calls ResumeTiming right after the copy, just before the module is created. The Arrancar loop pauses timing before constructing the scene, pauses again once it is built, resets it, and resumes. This keeps both the copy and the teardown out of the measurement. Each iteration needs a fresh scene, because a reused one would have its tables already open, so I build a new one each time. The copy and the full open are heavy, so I fix the run at three iterations in milliseconds.